The recorder's background thread writes queued calls in many small rounds: it wakes after a short gather delay and writes whatever has arrived, even just one or two calls. Between tests the thread's code and data fall out of the processor's caches, so every round pays to bring them back, and a batch ends up costing several such rounds. A batch should instead be made ready in one or two rounds. Rows must still be written no later than the existing commit delay after the first one arrives, and hurried or full batches must still go out promptly.

Today committer_loop runs a round whenever queued_ is non-empty, or when ready_ rows have waited kCommitDelay since first_uncommitted_at_. It then sleeps until now + kGatherDelay, or until stopping_, hurry_, or kRoundRows queued calls (when nothing is settling) wake it. The result is that a trickle of calls gets written every kGatherDelay in small pieces. queue_locked only notifies the thread on its existing conditions, such as a call that completes a batch, which sets hurry_.

I want a round to run only when a batch is actually due. That means one of three things holds: the oldest waiting row has reached its deadline, hurry_ is set, or at least kRoundRows calls are queued. The deadline is first_uncommitted_at_ + kCommitDelay when ready_ has rows, and otherwise queued_.front().at + kCommitDelay. I compute this before clearing hurry_, because hurry_ now decides whether a round runs at all instead of only cutting the sleep short. When something is waiting, the sleep should last until that deadline rather than kGatherDelay. A shorter fixed delay would only bring back the many cold rounds.

There are edge cases. If the computed wake time is already past, for example a due round that settling_ blocked or a stale deadline, sleeping until it would spin, so I fall back to now + kGatherDelay. The same applies when a round was wanted but a settling call prevented it, so the thread retries soon. The wait predicate still wakes on kRoundRows, but nothing signals the condition variable when the queue fills. So queue_locked must notify at the moment queued_.size() reaches kRoundRows. Testing for equality rather than >= means it fires once per fill and does not notify on every later call. This covers batches larger than a round, where completes_batch_locked would not fire yet. I should confirm that QueuedCall::at is set at queue time and measured on the steady clock.

Tests should pin down four behaviours. A handful of queued calls must not produce a round before kCommitDelay, yet must be written by then. Queuing kRoundRows calls must trigger a round promptly. A call that completes a batch must still be written at once. A round blocked by settling_ must run shortly after settling ends, not only at the next deadline.